When a naming template gives two items the same name, for example photos taken in the same second, or gives a name that already exists, the command line has no way to control the _1, _2 numbering that the dialog now offers. Users need a `--no-dedupe` switch inside a template and a standalone `--dedupe` operation.

ReadTemplate walks the options that follow a template. Bare switches like `--no-pairs` set a field on `answers` to false and set `more` to keep the loop going. Options that take values, like `--missing`, pull their values through `reader.Values`. The template dialog is getting a checkbox for numbering clashes, backed by an `m_bDedupe` flag on the template request. So the CLI needs a matching switch, `--no-dedupe`. It takes no value, so I model it on the pairs switch: consume the token, set `answers.dedupe = false`, set `more = true`. The default is probably true, the same way pairs defaults to on, but I should check that where the answers struct is defined.

ReadOperation maps each option to a Step by name. A separate `--dedupe` option pushes `Step("dedupe")`, the same way `--fix-hangul` does. I still need to confirm that a "dedupe" step is registered with the step runner. Tests should check that `--no-dedupe` after a template clears the flag and still lets later template options parse. They should also check that `--dedupe` yields exactly one dedupe step.